When a run starts, recovery removes snapshots that an earlier, abnormally ended run left behind. Today it removes them without holding the storage's lock. It also reads only a bounded lvs listing, so a left snapshot near the end of a long listing goes unseen. Both should be fixed.

Right now, recovery's look_up runs lvs through run_command into a fixed 256 KiB buffer (kLvsBufferSize). On volume groups with thousands of volumes, the listing is cut off and a snapshot at the end is never seen. I want to read the listing whole through read_lvs_listing instead. Also, recover_snapshots calls remove_snapshot without the lock that the normal cleanup path takes through lock_or_warn. That function is private to the snapshots code and keyed by snapshot index into g_snapshot_origins, which recovery never fills.

So I'm pulling its body out into a public lock_storage_or_warn(lock, storage) that takes a storage id directly. I'm declaring it in this header, and lock_or_warn becomes a thin wrapper around it. It still returns early for an empty id, and now also for a null one. It still only warns when the lock isn't taken, because a leftover snapshot filling the pool is worse than removing it unlocked.

Recovery then works out the storage from the run's resolved disks. It prefers the disk whose snapshot name matches, falls back to any LVM disk on the same VG, and uses empty when none is on it.

The test builds a listing over 256 KiB with the snapshot last, and checks two things: that it gets removed, and that the thick storage's lock is held while lvremove runs.